The boss-level tests do not run the game's own enemy step. The fixture keeps a hand-written copy of it and guesses where the level's side walls are from the window width. If the real step changes, these tests keep passing against the copy and say nothing about the game. I want the boss tests to drive the same world update the game uses, with the real level frame recomputed each frame. Their time pinning must use the clock the boss now reads. When someone draws a frame to look at, it should optionally show the level's walls and platforms as the game does.

Today the fixture's `paso` calls `mapa.colocarBloques`, pins the boss clocks, and then runs its own private `pasoEnemigos`. That function walks `mundo->enemigos`. It erases anything with `quitar` and decrements `enemigosRestantes` for water kills and the boss. Every other enemy gets `actualizar`. Bosses and bottles meet only the first and last block. Walls are taken as `W / 16` and `W - W / 16` of `GetScreenWidth()`. A bottle bounces off them through `chocarParedes` and a boss through `colisionParedes`. It is a careful copy, but it is only a copy. `GestorPompas::actualizarEnemigos(mapa, marco)` already does this job in the game, and it takes a `MarcoNivel` to get the walls. So the fixture is testing its own model of the world and not the world.

The cause is plain duplication. The copy stays right only while someone remembers to update it. It also hard-codes a wall position that belongs to the level frame. If the frame computes its walls differently from a sixteenth of the width, the boss would bounce in one place in tests and another in play. The copy also never prints the "Quedan %d enemigos por matar." line the real step prints for water kills. Another test now captures that line, so the copy would differ there too.

I could keep the copy and just fix the wall numbers. That still leaves two implementations to keep in step. Instead I give the fixture a `MarcoNivel` built from the boss map's large block, `resources/mapa_boss/bloque_grande.png`, with 40.0f, 0.0f and 11, next to the existing `Mapa`. Each frame I call `marco.calcularMarco()` and then `mapa.colocarBloques` before stepping. That way both follow any window resize the test makes, and `TearDown` still restores the size afterwards. Then `paso` calls `mundo->actualizarEnemigos(mapa, marco)` directly and I delete `pasoEnemigos`. The `Botellas.h` include goes with it.

The clock needs the same treatment. `ajustarRelojes` reads `relojMilisegundos()` from `enemigos/Reloj.h` to pin the boss's `ultimaBotella` and `inicioAtrapado` relative to "now". The boss code is moving to `Frutas::milisegundos()`, and the ghost tests move the same way. If the fixture read a different clock from the one `Boss::tocaLanzar` and `pasoEstado` compare against, the pinning would silently drift. So the fixture switches to the same call and includes `frutas/Frutas.h`. The order inside a frame stays the same: clocks are pinned before the step and read back after it by `anotarRelojes`.

For looking at frames by eye, `dibujar` currently outlines blocks in dark gray. I replace that with an optional `conNivel` argument. When it is set, the fixture draws the frame's left side, the map, and then the frame's right side, as the game layers them. By default it shows only the enemies on black. That keeps existing callers working, and a person can still check bottle bounces against real walls.

What the tests should pin down is behaviour the copy could have faked. Bottles and the boss must turn at the walls the level frame computes, including after a resize. The boss's bottle interval and its escape from the trap must follow the shared clock. Defeating the boss must remove it and lower `enemigosRestantes` through the real step. The existing boss tests probably need a look to confirm they still hold under the real update. Any expectation that leaned on the `W / 16` walls will likely need adjusting.